Two parallel row types describe one evaluation: the analyzer's internal record and kavrin-analyze's row. Every consumer has to copy fields between them by hand, and the row has to be rebuilt from the analyzer after each tick. Merge them into a single type so that the fuzz harness, the Vamp plugin, the statistics code and the evaluation log all read the same rows.

Today the fuzzer's Finite check and its AnalyzeFile callback take a kavrin_analyze::EvaluationRow. Elsewhere the evaluation log copies each EvaluationRecord field by field into that type before writing CSV. The live analyzer and the plugin also call CaptureRow to rebuild a row after every Analyze. The root cause is that two structs describe one tick. I am folding them into a single EvaluationRow at the analyzer level, outside the kavrin_analyze namespace. An alias would leave the split in place, so I am not using one.

In this fuzzer the only change is the qualified name in Finite and in the lambda. The callback signature of AnalyzeFile has to match the new type. The fuzzer's checks stay as they are: row count against ExpectedRows, and finiteness of instFreq, avgFreq, minFreq, maxFreq, magnitude and avgMagnitude. The fuzzer itself should keep exercising both of those checks unchanged.